The slot request benchmark does not measure what a real caller pays. It includes the library's internal request header and writes its own descriptor straight into the library's slot table. It does not open slot 0 through the public API, and it does not reach inb() the way a program linked against libslotio.so.0 does, through the PLT. The benchmark should drive the library only through its public interface: open slot 0, time the reads against a hand-written ioctl(), then close the slot. It must still run on machines with no slot driver, with /dev/null playing the slot device.

Right now main() opens /dev/null and assigns that descriptor to slotio::slot_fd[0]. At the end it resets the entry to slotio::not_open. To do that it includes slot/request.h, an internal header. So the benchmark depends on the library's internals, and calls may be resolved inside the build rather than across the shared-object boundary. Any overhead from going through the PLT, or from Open_Slot's own setup, is missing from the number we compare against bare ioctls. I want main() to call Open_Slot(0) and Close_Slot(0) like any client would, and to drop the internal include.

The obstacle is that Open_Slot opens /dev/slot0, which does not exist here. Rather than adding a test hook or an environment variable to the library, I'll define open() in the benchmark executable. The library presumably calls the C library's open by name, so the dynamic loader binds that call to the executable's definition. The replacement maps "/dev/slot0" to "/dev/null" and forwards everything else. It can't call the C library's open, since that would recurse, so it goes straight to SYS_openat with AT_FDCWD. The mode argument only exists when O_CREAT or O_TMPFILE is set, so va_arg is read only then, as an int, because mode_t is promoted. The benchmark's own ::open("/dev/null") also passes through this wrapper, which is harmless. It is still worth checking that the library really calls open and not openat or open64, or the redirect will silently miss.

The error path now also covers a failed Open_Slot(0) != 0 and reports it under the /dev/null message. check_floor() should confirm the slot really answers ENOTTY, which pins down that the redirect worked. If the slot had opened a real device, the ratio would be meaningless.